Some source lines run longer than the project's column limit, including an assertion in the grid view test (roomToWorkAt1024x640) and a settings call that stores the CSV separator. They should be wrapped to fit the line-length style so formatting checks pass and the code stays readable. Behaviour must not change.

The QVERIFY2 in roomToWorkAt1024x640 checks that the tab bar's y position, mapped into the sheet container viewport, lies between 0 and the tab bar's height, and it reports that y as the failure message. The whole call sits on one overlong line. The same holds for SetCsvStyleSetting, where the CsvSeparator value is built from style.separator inline. Nothing is broken functionally. These lines just exceed the width the formatter expects, probably because they were written or edited by hand. The other files of this kind may need the same pass, so I should run the formatter across them too.

I only break after the comma and line the continuation up with the first argument after the opening parenthesis, which is the formatter's style. I'm not adding local variables, because that would make a pure formatting fix look like a logic edit. No new test is needed. The existing test should still pass, and its message should be unchanged.